Pausing a batch conversion holds files between blocks, but encoders that are already running keep using CPU and writing output. There is also no way to abort a run at once. Pause should freeze running encoders too. A true cancel should drop every file in progress, end its encoder and remove its unfinished files, while keeping completed results.

Right now stop() and pause() only set the atomics m_bStop and m_bPause. The worker notices them before its next block and in the free-space wait. External encoder processes know nothing of either flag, so a paused run keeps encoding, and a stop still waits for the shown file's second pass and for the running encodes. I want the worker to own a ZADovuzIdida::ProcessGroups. Each output gets it through setProcessGroups, so pause can hold the encoders and cancel can end them all. Pause holds only when no stop is pending, because a stop lets running encodes finish, and stop releases the hold for that reason.

cancel() sets a new m_bCancel as well as m_bStop. goOn must then drop the shown file too, not only the files converted beside it. slotDoWork seeds m_bStop from m_bCancel, so a run cancelled before it starts stays cancelled, and it clears any leftover hold. Tests should check that a paused encoder sits in state T with no CPU or output growth, and that resuming gives identical output. They should also check that an ended tool deaf to SIGTERM gets killed, its partial file is gone, and no later tool starts.